Resolving a file name on Linux, where letter case does not have to match, costs far more than the name's length justifies. A name that climbs in and out of folders many times, such as repeated "PICS01\..\pics01\sub\..\..", re-reads the same folders again and again and checks ever-longer paths. Very long names are worked through in full. The loader should be able to charge name resolution to its load budget. That cost should grow only in proportion to the name, each folder should be read once per name, and names longer than the system accepts should come back unresolved.

Today ResolveFileName turns backslashes into slashes, splits the name into components and builds the result component by component. For each one other than "." or "..", it asks whether result + component exists. If not, MatchInDirectory iterates the whole folder and keeps the smallest spelling that equals the component without regard to case. The checked path is the literal result, so every ".." stays in it. After many climbs, each existence check passes a string that keeps growing, and the total bytes become quadratic in the name. Each case-mismatched component re-reads its folder, so a folder visited a hundred times is listed a hundred times. There is also no upper bound on the name.

I want a second path string, `walked`, kept next to `result`. It is what the status calls see: "." is dropped, and a ".." that leaves a folder I know to be a real directory pops that folder off again. That bounds each checked path by the deepest folder reached, not by the name. To pop correctly I keep a stack of levels, each holding the length of `walked` before the component and whether it was a real folder. I only know "real folder" if the entry is a directory and not a link. A link's ".." is the parent of its target, so collapsing it would be wrong. That is why I switch from fs::exists to lstat, with a follow-up stat when the entry is a symlink. A ".." over a link, over an unknown level, or at the start of a relative name is pushed as a literal "..", so later climbs do not pop it. At an absolute root with no levels, ".." is the root and is dropped from `walked`. `result` itself still keeps every component as written, so the returned spelling is unchanged in shape.

Instead of rescanning a folder per lookup, I build a per-call map from folder to a listing keyed by the lower-case spelling. That keeps the earliest-sorting spelling, matching the old min_element choice. The cache is local to one resolution, so a folder is read at most once per name, while changes between loads are still seen. After a case-insensitive hit I stat the chosen spelling to learn whether it is a real folder.

A name longer than PATH_MAX cannot be opened anyway, so I return it unified and unresolved before doing any system calls. To let the caller charge the work, I add an overload taking a FileNameWork that counts status calls, bytes passed to them, and entries read. The old signature delegates to it with a throwaway counter. The struct probably belongs in the header, which still needs a look. The loader can then resolve once in LoadFromFile, spend the counts from its budget, and use the resolved path directly in its error messages. Today it calls ResolveFileName again inside each error message.

Things to watch: `matching` turning false must stop further updates to `walked`. Appending must not double the slash after "/". An empty `walked` means the current directory, both for lstat and for listing.

The test should build a name of 1 and then 100 climbs through case-mismatched folders. It should check that the resolved spelling matches component for component, that status calls stay within a small constant per climb, and that status bytes per call stay near the root's length. Entries read should stay fixed no matter how many climbs, since the root and Pics01 are each read once. A 5000-character component should come back unresolved with zero status calls.